The simulated machine's JSON spec has no way to express a system-level charge limit set by macOS. Scenarios that rely on macOS holding the battery at 80–100% can't be described, and a spec naming such a field is refused as unknown. The spec should accept this limit and validate it.

Right now machineSpecFromJson checks the spec object against a fixed set of allowed members: firmware, missingKeys, rejectedKeys, battery and start. Any other key is refused through checkMembers. That means a scenario cannot say that macOS itself is capping the charge. The status output is also gaining fields like heldByMacOSAt and limitNotHeld, and without this setting there is probably no way to exercise them. So I'll add "systemChargeLimit" to the allowed members, parse it, and store it in a new MachineSpec field. That struct's declaration needs the field added, and the simulated machine still needs to actually honour the value.

For validation I'll follow the pattern the other members use: refuse with a clear message. I'll accept only integers from 80 through 100 that are multiples of 5, so 80, 85, 90, 95 or 100. The refusal message will list those values. Floats, strings, 79, 101 and 82 must all be refused. Tests should pin the accepted set, each kind of rejection, and that leaving the key out keeps the spec's default unchanged.